The report benchmark times each step exactly once, so its figures jump around with whatever else the machine is doing, and the LibreOffice comparison is hard to trust. All the setup and comparison code lives inline in that one program: generating and opening the table, dumping its rows as CSV, finding soffice and timing a headless conversion. Other benchmarks, such as one for the new Excel export, could use the same comparison against LibreOffice in another output format. I want steadier best-of-several timings, and the table setup, CSV dump and LibreOffice ratio shared across benchmarks.

Today the shared bench header offers only timeMs, report and fillTable. The report benchmark does the rest itself. It fills a file, calls setPath and opens it read only with measurementRequirements. It times prepareReport and writePdf once each. Then it finds soffice, returns early with a message if it is missing, writes rows.csv by walking the cursor with first/eof/next and recNo() - 1, and times a single headless conversion to PDF. One run of each step is noisy. The first soffice launch in particular carries start-up cost that has nothing to do with conversion speed.

I'll move these pieces into the header as small inline helpers. A best-of-N timer takes the minimum, because that figure is least disturbed by other load. It always runs the work at least once, even when asked for fewer runs. There is a helper to open a generated table and one to dump its rows as semicolon CSV. That one iterates table.order() on a const table rather than moving the cursor, and it quietly does nothing if the file cannot be opened. The LibreOffice helper takes the output format as a parameter, so PDF is not hardwired. It reports the faster of two conversions, prints the "not installed" line itself and returns a negative value when soffice is missing. The ratio printer stays silent for a negative value. The report benchmark then shrinks to calls into these helpers, with best of 3 for its own steps and a note in its header line saying so.

Two things need a look. The CSV now gets written even without LibreOffice, which is harmless. The heap-per-row figure now brackets three prepareReport calls into the same pages object, so I must check that prepareReport replaces pages rather than appending, or the per-row bytes inflate. A test should pin that the best-of timer calls the work the requested number of times (once when asked for zero) and returns the smallest time, and that a negative LibreOffice time prints no ratio.